Sprite draws (one texture times the vertex colour) cost more per pixel than they need to. Every pixel divides for perspective even when the transforms leave w at exactly 1, as with screen coordinates or an orthographic projection. Every pixel also interpolates a colour that is the same at all three corners of its triangle. Sprites should render more cheaply, with exactly the same pixels as now. Colours that differ between corners must still blend, and draws under a real perspective projection must keep perspective-correct texturing. A driver without the needed support should keep working as today.

Today onDraw calls isSpriteState and useSpriteProgram right after setting m_drawsUnfinished, even before the shader branch, and before syncMatrices has loaded the transforms. The sprite program passes colour and uv through its own varyings, so both get perspective-correct interpolation on every pixel. That work changes nothing in two common cases. When w comes out of the transforms as exactly 1, the correction multiplies by one. When a triangle's corners share one colour, interpolating it gives back that same colour.

I'll build a second program with uv declared noperspective. That needs GL_EXT_gpu_shader4, so when linking fails I keep the perspective program alone. I'll also route the colour through gl_FrontColor and gl_Color so that the GL shade model applies to it, and turn flat shading on only when oneColourPerTriangle says every triangle agrees. Flat shading then takes the provoking vertex's colour, which is the same as any corner's. The other route, inspecting vertex colours inside the shader, costs more than it saves.

To pick a program, syncMatrices has to record whether w stays 1. In the pretransformed branch I set m_wIsOne directly. Otherwise I require the modelview and the caller's projection to both have 0, 0, 0, 1 as their last column. The clip fix-up's last column is 0, 0, 0, 1 as well, so it does not disturb that. Because of this, the program choice has to move after syncMatrices. The shader path returns early, so it must unbind the sprite program and reset flat shading itself, or that state leaks into the next draw. Strips and indexed lists need the colour check to follow the triangles, not consecutive vertex triples.

The tests should pin down three things. Two single-coloured triangles drawn in one call come out exactly red and exactly blue. A quad with red on its left corners and blue on its right still blends to about half of each in the middle, both as an indexed list and as a strip. A perspective-projected textured quad still puts its texel boundary at the quad's middle (pixel 32), not near pixel 21.